A till can lose its store connection in the middle of a write, and we then decide whether that lost connection is still running on the server. Today that decision says "gone" too early in two real situations. The first is when the lost connection is running a trigger or routine defined by another account, because the server then lists it under that account's host. The second is when the question is asked on a keep-alive renewal's connection that is older than the lost one. In both cases a sale can be stored twice, or held lines can vanish. A lost connection on its own server and run must count as present for as long as its id is listed, and only then be treated as ended.

Right now `lost_link_state` counts a lost connection as listed only when everything about it matches: server, run, id, and the client's address and port as the process list shows them. The table test says exactly this. If the id is listed under another client, the answer is Gone. If the asking connection's id is lower than the lost one's, the case is labelled "a run begun in the same second" and is also Gone. Asking on the lost link itself gives CannotTell. Each of these rules was meant to avoid mistaking some other connection for ours.

Two of these rules are wrong, and they go wrong in the direction that costs data. While a connection runs a trigger or routine with a definer, the server shows the definer's host in the process list, for example `localhost:51000`, and not the client's. Our lost connection is then still there, its writes and COMMIT still able to land, but we report it Gone, stop waiting, and send again. The lower-id rule assumed that any connection we ask on was opened after the till's link. A keep-alive renewal breaks that assumption. Its connection can be opened just before the till's link last reconnected, so it has a smaller id on the same run, and a smaller id no longer proves a different run. The integration tests I'm adding next to this one show the damage: a sale sent again on the renewal is stored twice, and a taking found out on the renewal leaves lines neither held nor in the cart.

I want a simpler rule, and the header comment should state it. The run is identified by server name plus start time, and nothing else. On that server and run, the lost connection is There exactly while its id is listed, whatever host it is listed under and whichever connection does the asking. There it is killed and waited for. The host comparison goes away entirely, and so does the check of the asking id against the lost id. I considered keeping the host check and making exceptions for definer hosts, but the listed host just doesn't say who the client is, so a check on it can only be wrong. The cases where we truly can't know stay CannotTell: a different server behind the same address, a server that gives no name, and a link that names no connection. A later run of the same server stays Gone, because ids start over there and a listed 40 is some other connection.

The `link_of` helper takes a client-address argument that it never uses, and it makes the table look as if the address counted. I'll drop that parameter. The cases then read as what they are: listed when asked on a newer connection, listed when asked on an older one, listed under a definer's host, not listed, not listed when asked on an older connection (with that older id itself present in the list), a later run, another server, and an unnamed server. I'll add one check outside the table for a link with id 0, which must be CannotTell.

Each comparison should also print the state's name when it fails. `LostLinkState` probably has no printer for the test framework, so a small lambda maps it to text and the checks use string equality. A failing case will then read "Gone" versus "There" rather than raw bytes.

Beyond this table, the end-to-end behaviour needs pinning: a write lost while a root@localhost trigger sleeps must be waited for until the server no longer lists the connection, and nothing from that write may land afterwards. The sale and held-order paths each need a case where the question is asked on a renewal connection older than the lost link. I'll also check whether callers of `lost_link_state` or `db_wait_until_gone` rely on the removed host field anywhere else.